Some lines in the derivative code run past the project's line-length limit. The main case is the long `Derive` signature, in both its forward declaration and its definition. These lines should be wrapped to fit, with no change in behaviour, so the source stays readable and passes the formatter's width check.

The `Derive` signature takes the expression, its `RootSplit`, the variable, a `RequestBudget` reference and a depth. It is written on one line twice, once in the forward declaration that `Expand` relies on and once in the definition, and both copies run past the column limit. The fix is whitespace only. I keep every parameter and break after `RequestBudget& budget`, putting `int depth` on a continuation line aligned with the first parameter, one column after the opening parenthesis. That is the style a clang-format column limit would produce. I apply the same wrapping to both copies so they still read identically.

I could break before each parameter instead, but that spreads a short signature over many lines for no gain. The companion file has a similarly long line in `OperandStart`, where the `TokenArity` call wraps an inline `substr`. There it reads better to pull the substring into a named `token` view first. No test is needed beyond the existing suite passing unchanged and the formatter check coming up clean.